When a DTD default attribute value contains characters such as "&", "<", a double quote, tab or newline, the attribute that gets filled in from that default does not read back as the declared value. It may also fail validation and be written out as malformed XML. A defaulted attribute should hold its normalized value faithfully through reading, validating, refreshing defaults and serializing.

Today addDefaultAttribute and refreshOwnDefaultAttributes hand the normalized default value straight to setNodeValue. Attributes store their literal form, though: whatever is stored gets walked again as an attribute literal when it is read back through getAttributeLiteral, validated or written out. So a default like 'x&amp;y', whose normalized value is "x&y", is stored as a bare "&". The re-walk then sees a broken reference. A raw tab or line feed would be turned into a space by the walk, and a raw quote breaks the serialized double-quoted attribute. The fix is to convert the value back into a literal before storing it. I'll add a declared helper, AttributeLiteralOf, next to CollapseSpaces. It escapes "&", "<" and '"' as entity references, and tab, LF and CR as hex character references, so the result also fits between double quotes. All other characters pass through unchanged.

Both call sites need the conversion, because the refresh path builds attributes on its own. A test should use a default holding a mix: &lt;, a numeric &, a numeric <, &quot; and a tab character reference. It should check that getAttributeLiteral returns the plain characters both after reading and after refreshDefaultAttributes, and that the document validates. It should also write the element out, parse it again with the same subset, and confirm the value survives and the attribute now counts as specified.